Switching paragraph trimming in the settings panel does not reach the reader's state when the reader switches it. The state only copies the box's value the next time the panel opens. The switch should take effect at once, and Cancel should put back the value the panel opened with.

Today the panel owns the trimming value. `openSettingsPanel` copies `m_settingsPanel.trimValue()` into `m_state.trimParagraphs`. Cancel resets the box from the state. So a click on the trimming box changes nothing until the panel is opened again. `trimValue()` is also public, which lets callers treat the panel as the source of the value.

I want the state to own the value and the panel only to show it. The panel gets a `trimChanged(int)` signal, emitted from `QCheckBox::clicked` with `trimValue()`, and `trimValue()` becomes private. I use `clicked` rather than a state-change signal so that `setTrimValue` from code does not echo back. `PageAppearance` stores each emitted value in the state. On open it records the current value, and Cancel restores that value to both the state and the box. I still need to check that a press refused by `trimChangeAllowed` never reaches `clicked`. I also need to check that the undecided value 2 maps through cleanly.

A test should pin down three things. A click changes the state at once. Cancel brings back the value from opening. `setTrimValue` emits nothing.